The benchmark grades the "1b'" case (USB Connect before each click, where the click includes the close) against 1b's held-link goal and reports MET or NOT MET. That is misleading: this case cannot be held to that goal. It should still be shown next to the goals, but only as a figure for comparison, not as a pass/fail result.

Today the reopen case calls printGoal with kHeldGoalUs and compares reopened.totalUs.median against it. But the panel closes a link opened by "USB Connect" when the click's transaction ends, so each timed click here pays for that close. The held-open case that follows is the one the goal is meant for. Grading 1b' against it is apples to oranges, and a NOT MET here says nothing useful.

I don't want to drop the row, because seeing the reopen cost next to the held figure is informative. So I'm adding a small helper beside printGoal, printReference. It prints the same GOAL-prefixed tab-separated layout, so existing parsers still line up. It puts a free-text comparison where the goal text was and marks the row FOR REFERENCE in place of MET/NOT MET. The comparison text names 1b's threshold and says it applies to a held link. A check should confirm that the 1b' line never emits MET or NOT MET, and that anything consuming these lines tolerates the new marker. That consumer is probably a results script, and it still needs a look.